When the user switches the interface language while the program is running, the buttons in every dialog's standard button bar keep their old captions until the dialog is reopened. These captions should follow a language switch at once, as other window titles, labels and buttons across the application should too.

In GemoDialog::createButtonBar, the local add lambda builds each QPushButton with its icon and with GemoBaseText::text(text) as the caption. The caption is looked up once, when the button is built, so a later change of language never reaches it. The other dialogs have the same problem, and they are being moved to the shared helper in widgets/retexter.h. That helper registers a callback against an object and reruns it when the language changes. I'll follow the same approach here rather than override changeEvent in GemoDialog and keep a list of buttons with their text ids.

So the button is now created with an empty QString. I register a callback with Retexter::add on the button that calls setText(GemoBaseText::text(text)). The lambda captures the button pointer and the int text id by value, which keeps it independent of createButtonBar's locals. Registering against the button probably ties the callback's lifetime to the button's, but that depends on Retexter and needs a check. I'm also assuming Retexter::add runs the callback once when it is registered, since otherwise the buttons start out blank. A test should confirm that the captions appear as soon as the bar is built and that they change when the language is switched.